A wide sheet printed over several pages across loses its row labels: every page after the first shows bare numbers with nothing saying which row they belong to, and its footer gives only a page number. The label columns that stay frozen on screen should also appear at the left of every page across. On a sheet more than one page wide, each footer should say where that page lies, down and across. Only then can the printed report be read.

Today `SheetFreeze` only tells the view which columns and rows stay fixed. The pagination input can carry repeated rows but no repeated columns. `PaintCells` paints an optional block of repeated rows and then the page's own cells. So on the second page across, nothing brings back the labels in columns 1–3. The footer is painted from the page number alone, with no idea of the page's place on the sheet. I am tying repeated columns to the freeze instead of adding a separate print setting, because the windows already freeze exactly their row labels. When cols > 0, `SheetFreeze` sets `repeatFirstColumn`/`repeatLastColumn` to 1..cols, and 0 means no repeat. The renderer then passes these into `Paginate`. `PaintCells` becomes a grid of row blocks by column blocks, and only the last row block is clipped above the page text. The footer gets the page so it can add the down/across place. That place text is empty when the sheet is one page wide.

Edge cases: the first page across already starts at column 1, so it must not repeat the labels. A sheet fitted to width has nothing to repeat. I probably also need to check that a label block too wide for the page is dropped, as repeated rows are. The xlsx output should name the same title columns. In this test I freeze 3 columns and 5 rows. I then check that page 1 does not repeat its columns and page 2 does. I also check that page 2's footer reads "第2页（纵1/1横2/2）" and that the row-7 labels of columns 2 and 3 appear in page 2's PDF text.